The File menu has no way to bring another copy of the vault into the one that is open. When a user has two diverging copies, for example one edited on another machine or left beside the vault by a sync tool, the only choices are to open one copy or restore over it, and either way the other copy's edits are lost. The File menu should offer "Merge Database..." that picks another vault file and merges it into the open vault. It should ask for that file's password where it differs and show the list of changes first.

Today the main frame's command table lists its File commands: open, new, change password, backup, restore and import, then a separator, then the category and entry commands, printing and exit. Each command ID gets its handler in CreateCommands through m_handlers.Set, and the menu is built from kMenus by ID, with 0 meaning a separator. Nothing in these tables lets one vault file be merged into another. The frame's header is gaining OnMergeDatabase and MergeConflictCopies, and the resource IDs gain ID_MERGE_DATABASE at 33200. So the work in this file is only to put the command on the menu and wire it to a handler.

I add a CommandInfo entry for ID_MERGE_DATABASE with the text "Merge Database..." and a status line saying it merges another copy into the open one. The ellipsis is right because the command opens a file picker, and a password prompt where that file's password differs, before it does anything. It has no accelerator and no tooltip, the same as the backup, restore and import entries next to it. In kMenus I put it right after ID_IMPORT and before the first separator, so it sits in the group of commands that bring data into the vault from outside. I could have put it near Restore, but merge is closer to import: both add to the open vault and leave the existing entries in place. The rest of the File menu keeps its order.

In CreateCommands I register the handler beside Import and Password Report as a lambda that calls OnMergeDatabase. That keeps it in the m_handlers set and out of the router's own handlers, which the comment there keeps for application-level commands such as Print Setup. The guard that asks for the open vault is probably done inside OnMergeDatabase, the same way as for the other vault commands. I still need to check that.

A test should open the File menu and confirm that "Merge Database..." appears after Import and before the separator that comes before Create New Category. It should also check that triggering 33200 reaches the merge handler. Another test should merge a second vault file with different entries and check that they arrive after the change list is confirmed.